Several test files each define their own small read-error handler that stops at the first error dialog. One keeps the text, one keeps every message, and one keeps nothing. These copies should become one shared handler that all of them use, so the tests stop drifting apart and new tests don't add another copy.

This shared format-test header defines Capture, an SPatbHandler whose readError stores the dialog text in a public field and returns SReadErrorChoice::Stop. Other tests keep their own variants. The statistics tests have a local StopHandler that throws the text away, and the block-generator test has a RecordingHandler that appends each message to an errors list. They all stop at the first error and differ only in what they keep, so one handler in its own common header can replace them. It should keep the list of messages for the block generator and expose error() for the COLMAP and Snavely callers, which means capture.error becomes capture.error() at every use. The header comment here should stop promising the captured-dialog read.

I move the handler out instead of keeping Capture here, because the non-format tests don't include this header and shouldn't have to pull in SProjectOpener. What error() returns when nothing failed, and which message it reports when several were kept, still needs settling. The COLMAP damagedModels and Snavely damagedFiles checks, which look for the path and the problem in the text, should show that.